Saving a line set's settings to a file that cannot be written, such as a path in a folder that does not exist, quietly does nothing. The user believes the line set was kept and loses it without warning. A failed save should tell the user once and name the path it could not write. A save that succeeds should stay silent.

Right now SaveLineSettingsFile builds a MemIniHandler, calls ini.SaveToFile(path) and throws away whatever happens. Its header comment even says nothing is reported. When someone sets the lineset_save parameter to an unwritable path, the file stays as it was and the user never learns the save failed. I'll route the write through the shared SaveToFileOrReport helper from frame/save_failure.h rather than writing a message box here, so the wording and the one-report behaviour probably match other saves. The function will also return bool. False covers a failed write and the early exits for a null line set or an empty path, and those early exits should not show a message. The header declaration and its comment change with it, and any caller that ignored the void result probably still compiles, though that needs a look.

The test sets lineset_save to C:\Nowhere\saved.ln4. It expects exactly one recorded message box whose text contains that path. Then it checks that a save to a writable path returns true and adds no second box.